Compressing a long page reference listing in the PDF writer spends about a third of its compression time building a fresh Huffman code for every small page, roughly 3 KB each. Page content compression should be cheaper per page. A slightly larger file, about 1% on the reference listing, is an acceptable price for a large cut in compression time.

Today Deflater::compress runs igzip's stateless deflate at level 1 with its level buffer. Each call histograms its input and builds Huffman tables for that one stream. For a PDF with thousands of ~3 KB pages, that per-stream code construction is about a third of the compression time. Page contents in one document share most of their vocabulary, so one code can serve them all. I'll add a page-specific entry point that builds codes once from the first page of at least 1 KB, via isal_update_histogram and isal_create_hufftables. Every later page then runs at level 0 with those hufftables. A page below 1 KB says too little about the text. Until a large enough page arrives, or if table creation fails, the page falls back to the level-1 path.

I won't raise igzip's level or drop compression, since that trades size or speed the wrong way. The shared codes must cover every literal and length, which isal_create_hufftables does, so any later page encodes. The header forward-declares isal_hufftables and gets a private deflate taking optional codes. compress keeps its behaviour by passing nullptr. The PDF writer must call compress_page for page contents, one Deflater per document. Tests should check that pages before and after the codes exist decompress to their input, including a short first page.